The link-checking pass in the help reader is harder to follow than it needs to be. Before any link is followed, it makes a separate pass over every page to work out each page's link start and a hash for every link. The per-link checks then pass that hash around and ask memory in advance for table slots and keys, using a compiler builtin. This costs an extra array per link and a second walk over all pages, and it couples the lookup code to a prefetch scheme. I want link checking to be plain and self-contained again, with exactly the same destinations, existence results and link records for every page.

Right now ReadPages builds a FollowFrom before checking any page. PrepareFollowing walks all pages and calls LinkStartOf for each one. For every stored link it then picks the number the link is looked up under first: the base number for an ordinary link, helpNumber for a relative link-line target, and lineNumber otherwise. It stores KeyHash of that number and the target. CheckPageLinks reads those hashes back and issues __builtin_prefetch on FirstSlot LookAhead links ahead, and on the slot's key half as far ahead. It then hands the hash down through LinkLineDestination into DestinationOf, which passes it to KeySlotOf. LinkLineDestination also has to recompute the hash under lineNumber when the lookup behind the help folder misses. That step is easy to get wrong, because the caller's hash only holds for the first number tried.

The hash is a pure function of the number and the target, so the caller never needs to carry it. I'll have DestinationOf compute KeyHash(baseNumber, target) itself, right where it calls KeySlotOf. The hash then always matches the number actually used, and the manual rehash in LinkLineDestination goes away. Dropping the hash parameter from both functions follows. I'm removing the prefetching outright rather than keeping it behind a flag or a portable wrapper. It is the only reason FollowFrom, PrepareFollowing, FirstSlot and LookAhead exist, and a half-kept version would keep the precomputed-hash array alive. If lookups later prove memory-bound, the scheme can come back deliberately.

With PrepareFollowing gone, CheckPageLinks gets its LinkStart by calling LinkStartOf directly with the page's path and read.bases[number]. This changes the order of work. Before, every LinkStartOf call happened before any destination was looked up. Now they interleave page by page. LinkStartOf probably assigns base numbers through BaseNumber, so numbers may now be handed out in a different order relative to destination insertions. Results shouldn't depend on the numeric values, only on their identity per folder, but I want to confirm nothing keys on their order.

The interleaving raises a second point. `start` is a reference into walk.starts, taken before DestinationOf and LinkLineDestination run for the page's links. If anything on that path appends to walk.starts, the reference could dangle. I believe only LinkStartOf grows it, but that still needs a look. If it does grow elsewhere, I'll copy the fields out instead.

The hash values themselves must stay identical, since the key table relies on KeySlotOf and FindKey agreeing. Any other caller of DestinationOf or LinkLineDestination in the file needs its hash argument dropped. walk.helpNumber still has to be set before the loop, and it is, because BaseNumber runs right after ReadHelpFilesDone. walk.linksTo.reserve stays as it is.

A test should check that link checking produces the same outcome as before across the main paths. That means ordinary relative links resolved against the page base, and link-line relative targets that exist behind the help folder and are preferred there. It also covers link-line relative targets that fall back to the line folder and absolute or scheme-bearing link-line targets that go straight to lineNumber. Repeated targets on one page and across pages sharing a base should hit the cached destination rather than re-resolving. The first page, which starts its link range at zero, and pages with no links at all should also be covered.